The 12/24-hour clock choice in country settings comes only from the country code. The US (1) and code 3 get AM/PM, and every other code gets a 24-hour clock. That is wrong when the host locale disagrees, for example a US-coded host whose locale writes 24-hour times, or a German one that uses AM/PM. The clock should follow the host's stated time format when it gives one, and fall back to the country code otherwise.

Right now DeriveCountrySettings takes the date order, date separator and time separator from dosInfo when those values are plausible. Clock24, though, is hard-wired to !(code == 1 || code == 3). The host already fills a DOS-style country info block, and that block has a time-format byte at offset 0x11. Bit 0 of that byte means a 24-hour clock. I will name that offset kCountryTimeFormat next to the other offsets. Then I will read it the same plausible-or-fallback way as the other fields. A value of exactly 0 means twelve-hour and 1 means 24-hour. Any other value, or a null dosInfo, falls back to the country-code rule. I am deliberately not masking bit 0. Accepting only 0 or 1 keeps junk such as 7 from overriding the country code, which matches how the other fields reject implausible data.

In the tests, the WithData helper needs a time-format argument. It should default to 1 so existing cases stay realistic. The test that currently expects code 1 to give a 12-hour clock regardless of the data now has to flip: with the default byte of 1, code 1 yields Clock24 true. I will also pin down two more cases. Code 49 with 0 should give twelve-hour, and code 1 with 7 should fall back to twelve-hour. The seconds separator should still follow the code only.